The fault code viewer's refresh timer runs ten times a second from the first ECU identity onward, even while the window is hidden. It should refresh only while shown, and when opened it should show the current faults at once.

Right now TFaultCodesForm connects its 100 ms timer_ straight to Timer1Timer, and SetIdentity starts it on the first identity. From then on it wakes ten times a second for the rest of the session, whether or not anyone is looking. The status flags, data viewer and actuator windows have the same waste, so the fix belongs in one shared helper rather than in hand-written showEvent/hideEvent pairs in each form. I am giving that helper the form, the timer and the refresh callback. It ties the timer to visibility and refreshes once when the window is shown, so it is not stale on opening.

The fault viewer must stay silent until an identity arrives. So I construct the helper disabled, and SetIdentity enables it instead of starting the timer. The form keeps a refresh_ pointer so SetIdentity can reach it, and the header gains that member and the include. The tests should pin down several things. The timer must stay inactive while the form is hidden, even after an identity. Present must fill CFMemo and SFMemo immediately from the live fault bytes. Hide must stop the timer again.